The settings window and `check` each parse the same settings bytes on their own, and `set`'s edit hands back plain bytes that then get parsed again. Once the plug-in's reading of a file has been taken, every finding, edit and window verdict should be worded from that one reading, so they can never disagree.

Today CheckSettings takes the raw file bytes. It calls ParseSettings itself and feeds each SettingsLine to the Checker through a callback. The settings form does the same kind of thing: it keeps `bytes` plus an `opened` array of values, PendingBytes builds edited bytes, and PendingFindings runs check on those bytes, which parses them again. EditSetting likewise returns edited bytes. The window ends up reading each file several times, and each reading could in principle come out differently.

I'll have CheckSettings take a SettingsDocument, meaning the bytes, the lines and the parsed result together. It takes the bytes from `document.bytes`, passes each of `document.lines` to `checker.Observe`, and copies `document.parsed` into the report. The header needs to include the document header. I also have to update every caller, including the `check` command and the form's pending-file path, and that still needs a look. Tests should confirm that the findings on a document match what the byte-based check reported before. The byte-order-mark flag and the Ctrl-Z findings both still depend on `document.bytes`.